The maintenance test that sends the date as four requests half a second apart, on the manual clock, is not reliable. A helper thread moves the clock on in 499 ms and 1 ms steps after letting the device poll. On a busy machine the program can be late handling the device's answers, so when the clock moves it looks as if the device has gone silent and the link may be dropped. The test should only move the clock once the program has actually heard the device at the current time. Its waits should also never stall the window thread.

Today LetDevicePoll only counts simulator exchanges: it blocks the calling thread on sim_->WaitForExchanges with a 2000 ms limit and ignores the result. That says the device sent frames. It does not say the program read them. The stepper thread in the date test then advances the clock, and a program that still lags behind now sees a device whose last answer lies further back on its clock. The link gives up a device that has been silent for about two seconds of its clock. Over the eighteen steps the lag can build up, so the test fails at random. The same count-only waiting appears in other fixtures, which now wait for sim_->Silent() instead of sleeping for fixed times.

For the stepper I want a wait that ends only when Session().Link().LastHeard() has reached Clock().Ticks(). The link lives on the window thread, so I read it through Synchronize. That has a cost: the test thread cannot simply block in stepper.join() after Click, because Synchronize needs the window thread to be pumping. So the main thread pumps with Ui().WaitFor until an atomic flag says the stepper is done, with a generous limit, and joins afterwards. The loop retries a bounded number of rounds and waits about one more exchange each time. That way it never hangs if the device stops.

LetDevicePoll, called from the window thread, should pump while it waits and fail loudly if the polls never come. Pumping probably lets the program handle the answers in the meantime, which the old blocking wait did not allow. What the test must still pin down is unchanged: each request stays alone on the wire until the full 500 ms has passed, and the note and question text come out as before.